The teacher's class rating board can only display pupils' ratings. It gives no way to act on a single pupil. A teacher needs to pick one pupil on the board and either set all of that pupil's ratings back to zero or take the pupil out of the class while keeping their ratings file. Both actions must ask for confirmation, and a failure to save must be reported on the board.

Right now ClassBoard, after the gate's OkClick, builds the per-pupil rows through BuildBoard and shows fBoard. A row holds a name and a mark grid, and none of it can be acted on. I'm adding a selected row index, starting at -1, and two buttons beneath the board. The buttons stay disabled until SelectPupil picks a visible row and highlights its name. Each destructive action first opens a small confirmation frame with Ano/Ne, and focus goes to Ne. The requested action is stored in a Pending enum rather than in two separate frames, so a single YesClick handles both. SelectPupil does nothing while the confirmation frame is open, which stops the selection from changing underneath a pending question.

For the reset, every t<theme><game> key gets "0", written in one WriteSection call. If the write fails, a problem label says that nothing changed, and the grid stays as it was. The remove branch still needs checking against the class files API. Tests should cover: buttons disabled before any selection, No leaving the data untouched, Yes writing zeros for themes 1–10 and games 1–4, and a failed write producing the message.